Building the table scripts copies every entry of the modification list into the foreign-key list up front, even when no live table is touched. For long lists, such as a user's owned objects, this is wasted work and memory. I want that cost avoided while the scripts stay exactly the same, with keys and indexes still following the tables in the list's order.

Today `BuildScripts` reserves room in `keyList` and calls `AddEntry` for every entry as it walks the list, filling `keyNamed` with each entry's expected table. The foreign-key pass then walks `keyList`. With distinct names, `keyList` only ever differs from the list itself when a live table adds its dependencies to it. If the list's names are distinct, adding them again in order to an empty list gives each one a new index equal to its position. Until a live table appears, `keyList` would just mirror `names` and `named`. So I keep each entry's kind, add nothing while entries have no live table, and on the first live table catch up every entry up to the current one before going on. If no live table ever appears, the key pass uses `count`, `names` and `named` directly. When the names are not distinct I keep the old eager behaviour, because `AddEntry` would merge duplicates. I also plan to let the name index key on string views of the items' names rather than copying trimmed strings.

This needs `TListaObjetosAModificar` to say whether its names are distinct, using the names tally it already keeps. A test should pin down the edge cases: an empty list, names differing only in case (including Latin-1 accented letters), names sharing the text before a "=", and an entry with no kind, which must not count as distinct. It should also check that deleting a duplicate makes the names distinct again. Where the names are distinct, re-adding them must yield indexes 0, 1, 2 and so on. A builder test with a new table listed before a live one checks that the keys still come out in the list's order.